The opening-and-importing fuzz target has no seed corpus, so fuzzing starts from nothing and rarely reaches real container parsing. It should get seeds that pair each container kind with each file name, with and without an explicit kind. Opening is gaining a block-size question for ambiguous memories.

The seed generator already writes corpora for other targets, such as fuzz_compact, which seeds a small MEMS image. Nothing seeds the open/import target. Its input format, as I intend it, starts with one byte that picks a file name and --kind combination, then a device byte, then the container bytes. I loop pick from 0 up to, but not including, 30. I use a device byte of 0 and four containers: SmallMemsImage, BackupRam at 0x4000 and 0x8000, and a save file wrapped by fuzzing::SaveFileFrom. That gives 120 seeds.

Building every pairing up front lets the fuzzer reach each parser at once, instead of having to find valid headers by mutation. I still need to confirm that 30 matches the number of name/kind picks the target decodes, and what device byte 0 means there. The seeds only help if the target reads its bytes in exactly this layout.